When a disk is ejected from a simulated drive while a file is open, the drive simply forgets every open channel. On real hardware the DOS only notices at its next job. A read should get the rest of the block already in the drive's buffer, then stop short without EOI and report an error. The 1541 and 1571 report 21 READ ERROR. The 1581 reports 74 DRIVE NOT READY. A write should fail on the next block, leaving an unclosed entry that shows as 60 WRITE FILE OPEN after reinsertion. Programs that handle a pulled disk need this behaviour to be faithful.

Today `Dos::SetDisk` calls `state_->DropAll()` and resets `state_->volume` whenever the disk changes. An eject therefore wipes every open channel at once. A program in the middle of a LOAD or SAVE never sees the buffered bytes, the failing job, or the error a real drive gives. The DOS can't model a pulled disk, because by the time the next read or write arrives there is nothing left to act on.

I want open files to survive the disk change so the DOS discovers the problem at its next job. In `SetDisk` I store the new disk pointer first. If no channels are open, I still reset the volume as before. If channels are open and a volume exists, I hand it the new disk through its own `SetDisk` and keep its state. I still need to check that the volume-level `SetDisk` exists and that the job path turns a missing disk into the right code for each model. For the GCR drives that is a no-sync read error on the next sector. For the 1581 it is "drive not ready". Resetting the volume only when nothing is open keeps the old behaviour for an idle disk swap.

The second half is in `VirtualDrive::Read`. It reports `kIecTimeoutIn` only when the DOS returns no bytes. Otherwise it reports EOI or OK. After an eject mid-file, one read call can return the tail of the buffered block and then stop, so the result is non-empty, short, and without EOI. The current code would call that OK. I'll check `eoi` first. A non-EOI result shorter than `count` becomes `kIecTimeoutIn`, and only a full-length read is OK. That single rule covers two cases: a file that was already sent, and a next block that couldn't be read. In the second case the error channel explains it. I could add a separate error flag from the DOS instead, but the short-without-EOI rule matches what the bus actually sees.

For the tests, I'll split the `Save` helper into three parts. `SavedBytes` computes the bytes for a range, where each 200-byte piece holds its own number. `Write` sends a range in `kPiece` packets. `Save` wraps `Write` with OPEN and CLOSE. This lets a test stop halfway through a file, and `SavedBytes` gives exact expectations for partial reads. The existing save tests should behave the same.

The read test saves a three-block file, reads 100 bytes, and ejects. A 254-byte read must then return exactly bytes 100 to 254 with status 0x02. The error channel must show 21,READ ERROR,17,10 on the 1541, 21,READ ERROR,17,06 on the 1571, and 74,DRIVE NOT READY,39,01 on the 1581. A further read must return nothing, again with 0x02.

The write test opens CUT and writes 400 bytes, which leaves the first block on disk and the second in the buffer. It then ejects and writes 200 more, which fills the second block so the DOS must write it. The write packets themselves still expect status 0x00. The failure has to appear on the error channel, with the same message as on read. The test then closes, reinserts, and opens CUT for reading, which must give 60, WRITE FILE OPEN,00,00 because the directory entry was never closed.